Every benchmark program repeats the same small scaffolding, and each copy drifts a little. Examples are the command-line option lookup lambda, the made-up HTML corpus generator and the code that creates a SQLite knowledge base. The search benchmark has its own copy of the option parsing. I want the benchmarks to share one implementation of these helpers, so that a fix or tweak happens once. The search benchmark's options (--dir, --docs, --cli, --pg) must keep their current meaning and defaults.

Right now the search benchmark's main builds an `option` lambda over `app.arguments()`. It looks the flag up with `indexOf`, and returns the next argument if one follows, otherwise the fallback. It uses this for `--dir`, `--docs`, `--cli` and later `--pg`. The other benchmarks carry near-identical copies. Some take `const char*` and some take `const QString&`, and the corpus generators differ in their syllable tables. That duplication is the problem, not a bug in this file.

I'm moving this file onto the shared `bench::BenchArgs` from a common header, constructed from `args`, and calling `cmd.option(...)` with the same names and fallbacks. Defaults stay `/tmp/zel-search-bench`, `50000`, the `../zel-cli` path one directory above the executable's, and an empty string for `--pg`. I'm keeping `args` itself, because the boolean flags like `--existing` and `--keep` still use `args.contains`. A shared lookup class fits better than a free function, because call sites read cleanly and the class can grow later. The helper should accept `const char*` names, since that is what this file and the others pass.

The lookup must behave exactly as the lambda did. A flag given as the last argument, with no value after it, falls back to the default. Only the first occurrence counts. A test of `BenchArgs` should pin down three things: the value when the flag is present, the fallback when it is absent or trailing, and first-match behaviour. Running the search benchmark with and without `--pg` should still pick the same catalogue entry.